The stock-counting business logic (article table access, quantity reading, correction storing, settings, stocktake constants) sits under the same short namespace names as the dialog-side helpers. In the counting screens it is hard to tell whether a `counting::` call is core logic or a UI helper such as a dialog placement or failure popup. The core logic already lives under a domain directory, and its namespaces should say so. The screens that use it, including the correction dialog, entry panel, new-article dialog and seek code, must keep behaving exactly as they do now.

The correction dialog in `CountingApp::IVKORR` reaches into several layers at once. It calls `counting::iv()` (imported with a using-declaration), `counting::ivFields()`, `counting::DECPICT()`, `counting::storeCorrection` and `counting::correctionRefusalMessage`. It reads quantities through `count::read` into `count::Quantities` and interprets `count::Outcome`. It checks `stocktake::kStocktakingArea` and asks `settings::INVLORT()` and `settings::CONV`. In the same function it also calls `counting::centred`, `counting::Placement` and `counting::tellFailure`, which are screen helpers. Under one `counting::` prefix there is no way to see which calls are core logic and which are presentation.

I am moving the core namespaces (`counting`, `count`, `stocktake`, `settings`) under `domain`, so they sit where their headers already live, under a domain path like `domain/counting/newarticle.h`. The UI helpers stay in `korvan::counting`. That name split is deliberate. In this file, `counting::centred`, `counting::Placement` and `counting::tellFailure` keep their short form. Because we are inside `korvan`, unqualified `counting::` will find the UI namespace first, and only the core calls need the `domain::` prefix.

I could have kept the short names reachable through namespace aliases or broader using-directives. But then `counting::` would again mean two different things depending on which header was included, and that is the confusion I am removing. I switch the using-declaration to `domain::counting::iv` so any leftover bare `iv()` still resolves. I still write `domain::counting::iv()` in full at every call in this function, so a reader sees at each use where the record comes from. Full qualification costs a few longer lines. The `openDialog` call, the article caption and the refusal-message declaration need rewrapping to stay within the line limit. That is layout only and leaves the arguments alone.

Every screen that touches this logic has to change the same way. The entry panel (`IVEDIT`/`CountEntry`) uses `count::Fields`, `count::read`, `settings::INVPREDI`, `counting::RENDITE` and `commitStocktaking`. The new-article dialog uses `ArticleTarget`, `takeOverArticle`, `settings::INVGHART`/`INVWSYM`/`INVPRINC` and `DECPICT`. The seek code uses `seekArticle`, `lookupScanned` and the `Found` enum. In each of them, calls like `counting::scanHooks`, `counting::aeditList` and `counting::articleLink` are UI-side and stay short. The core headers themselves need their namespace blocks wrapped. Probably other files also name these namespaces, and they still need a look, since any bare `settings::` or `count::` left behind fails to compile rather than silently binding somewhere else.

Edge cases are few because nothing changes at runtime. One to watch is a name that exists in both the domain and UI `counting` namespaces. A wrong prefix there would compile but call the other function. For example, `tellFailure` receives `corrected.status` from `domain::counting::storeCorrection`, and it must remain the UI one. The behaviour of `IVKORR` itself is untouched: the early return when the area is not open or `iv().eof()`, the recno captured before the dialog, the `menge` reset to `Value(0.0, 2)` on refusal, and the Esc/Enter/PgDn handling.

For tests, a clean build of every file using these namespaces is the main check. A test should also confirm that a correction still stores against the captured record number. It should check that a refused correction still shows the refusal message and clears the field. And it should check that the entry and seek paths still find and show the article as before. If there is a unit test over the core logic, it should reference the `domain::` names so the new layout is pinned down.